The desktop engine's class has grown too big to follow. Besides its own work it carries all the bookkeeping about windows of other programs that are slow or hung: which ones did not reach their state in time, which threads stopped answering, how long the current operation still waits, and when a window is probed again. The benchmark's per-switch timing account sits in the same header too. I want that bookkeeping as a separate, self-contained unit that can be tested on its own, and the timing account usable without the engine. Behaviour must not change.

Today DesktopEngine holds five pieces of lateness state as plain members: responding_ (per-operation probe results), unsettled_, doubtful_, deadline_ and lateThreads_. Around them sit Responding, InState, AwaitStates, Deadline, NoteProgress, AwaitThreads, AwaitRequest with its ThreadWait struct, and NoteThreadLate, plus the Asked struct the waits take. The rest of the engine reaches into these sets directly. RestoreSnapshot tests unsettled_.count and lateThreads_.count, JournalWindows and EngineAsked test unsettled_, and NoteCallOutcome inserts into it. The rules about when a window may be probed again, and how the one shared bound is pushed on by progress, are spread across the engine's files and cannot be exercised without a whole engine.

I'll pull all of it into one member, late_, built from the WindowSystem and lastSwitch, because Responding counts probes in lastSwitch.probes. Its interface covers what callers actually do: IsLate, ThreadLate, MarkLate, Windows, Responding, InState, AwaitStates, AwaitThreads, AwaitRequest, ForgetGone and BeginOperation. I prefer this to a friend helper or a narrower header split, because only a real object owning the sets keeps callers from touching them behind its back. The unsettled_.count checks become IsLate, the inserts become MarkLate, and Unsettled() returns late_.Windows() by const reference, so the set has to live inside the new object for the reference to stay valid. Asked and ThreadWait probably become types of the new header, since MoveTask and RestoreSnapshot keep using them unqualified. SETTLE_BOUND_US goes with the waits.

SwitchPhases and SwitchPhaseFigure move to a header of their own, which the engine header includes. The benchmark then reads figures without pulling in the engine. The index order, 0 walk through 8 total, then probes, asked, unsettled and told, with 0 for any other index, must stay exactly as it is, because callers address figures by number.

The order of the operation-start reset needs care. Today OperationScope first clears responding_, then runs ForgetGoneWindows, then copies unsettled_ into doubtful_ and clears deadline_ and lateThreads_. In the new order ForgetGoneWindows runs first and calls late_.ForgetGone in place of erasing from unsettled_, and then late_.BeginOperation does the resets. The doubtful copy still happens after gone windows are erased. Clearing responding_ now comes after ForgetGone instead of before, which should be harmless as long as ForgetGone does not read it; I'll check. ForgetGoneWindows keeps erasing lateCalls_, seenInState_, hidItself_ and lastAsked_ itself, because those belong to the call watch and not to lateness. I also need to check where lastSwitch is declared relative to late_. Binding a reference to a member declared later is fine, but the constructor must not touch it.

Other things follow from this. Every engine file that named the old members has to switch over: RestoreSnapshot's skip test, its restack lambda and its final "finished" loop; JournalWindows; MoveTask; SeenInAskedState, EngineAsked and LookAtLateWindows; NoteCallOutcome. The definitions of Responding and AwaitRequest move out of the engine's sources into the new unit's source, and the build has to pick that file up.

Tests should pin the behaviour down at the new seam with a fake WindowSystem. A window that is not late counts as responding without a probe. A late window is probed at most once per operation, and each probe increments lastSwitch.probes. A thread that failed to answer is not probed again in the same operation. Once the deadline has passed, no probe is sent. A window with a call in flight is not counted on. A window whose thread answers stops being late but is still doubted for the rest of the operation. AwaitStates marks the windows still on their way as late, and BeginOperation resets the per-operation state. A separate test covers SwitchPhaseFigure's mapping, including the 0 past the last index. The engine's existing switch and restore tests should pass unchanged.